With the table filter on, the Sequence dialog and the linked image cells work with shown column positions, but the header letters name base columns. A cell like "C1" can then land in the wrong column. Writes and reads should reach the base column that the header letter names, and a column the filter hides should be refused.

Today TableSlot only maps one way. GetFilteredColumn(k) turns a shown column k into the base column it displays, or returns k itself when there is no filter. Nothing goes from a base column back to where it sits in the view. Callers therefore treat a letter's index as the shown index. The sequence command formats 'A' + currentColumn - 1 and writes to the parsed column as it is. CLinkImageRows uses ImageColumn(k) directly. Once something to the left is hidden, all of these are off by the number of hidden columns.

I am adding GetShownColumn(baseColumn) as the inverse. It returns -1 when the column is out of range (below 0 or at or above CDataTableFilter::kItemCount). It returns the column itself when there is no filter or the filter is disabled, and -1 when the filter hides the column. Otherwise it counts the shown columns before the base column, the same way GetFilteredColumn counts them. I am counting directly instead of searching GetFilteredColumn for a match, so hidden columns get a clear -1.

The doc needs a wrapper, and the dialog helpers and the image-row code must call it. AreImageCellsFilled should skip hidden image columns. Tests should cover a hidden B, the round trip through GetFilteredColumn, the out-of-range -1, the filter switched off, and a plain slot.